When the forecast rows for a series are built, any exception raised while the frequency is parsed gets swallowed and the frequency is treated as daily-or-longer. That covers more than genuinely bad frequency strings: a KeyboardInterrupt, a MemoryError or a pandas-internal bug all get silently turned into the wrong start date. Only errors that mean "this frequency is invalid" should be left for date_range to report. Everything else should propagate. The frequency is also parsed several times per series, which is wasted work and leaves room for the parses to disagree. It should be parsed once.

Today `is_sub_daily` calls `pd.tseries.frequencies.to_offset(freq)` inside a catch of every `py::error_already_set` and returns false on any failure. The intent, as the comment says, is that a bad frequency gets reported by `date_range` later with pandas' own message. But the blanket catch also eats exceptions unrelated to bad input. An interrupt or an internal failure then takes the "not sub-daily" branch, and `start` becomes `last + DateOffset(1)`. That is silently wrong output, or the real error shows up later in a misleading place. I want to catch only the exceptions `to_offset` raises for an invalid frequency, which are probably ValueError and TypeError, and rethrow everything else.

The second problem is repeated parsing. `future_columns` hands the raw `freq` to `date_range` twice on the sub-daily path (once for `first_two`, once for `stamps`), and pandas parses it again each time. The offset is already in hand after the classification. So instead of a bool I'll return a small struct holding the object to pass on plus the sub-daily flag. I considered returning only the parsed offset and re-deriving the flag at the call site, but that spreads the isinstance loop around. Bundling the two keeps one place responsible for interpreting the frequency. When parsing fails with ValueError/TypeError, or `to_offset` returns None, the struct carries the caller's original value and false. `date_range` then still sees exactly what the user passed and raises its usual error, or handles the None case the way it does now. I also rename the helper to say what it now does, and turn the early `return true` in the loop into setting the flag and breaking.

Edge cases to keep in mind: the `PyObject_IsInstance` failure path still goes through `rethrow()`. Offsets missing from older pandas versions are still skipped through the getattr default. `e.matches` has to be checked while the error is still held in `e`, which it is inside the catch. Callers of `is_sub_daily` elsewhere in this file probably need updating and I should search for them.

Tests should check three things. An invalid frequency string still surfaces pandas' ValueError from `date_range`. Sub-daily and daily frequencies produce the same stamps as before. An exception from `to_offset` that is neither ValueError nor TypeError propagates instead of producing rows.